In paced runs, the simulated serial line's serving thread runs at ordinary scheduling. On a busy machine it can hear the host's bytes late, which skews the measured turnaround and gets charged to the loader. The serving thread should be able to run promptly. Callers need to know whether that was actually granted, so timed figures can be judged honestly.

Today TSimPty's serve() thread polls the master end with whatever scheduling it inherits. Only the paced server's deliverer sets its own timer slack, by calling prctl directly. When the machine is loaded, the serving thread can wake well after a request byte arrives, and the "heard" timestamp drifts late. I want one static helper on TSimPty, PromptThread(). It drops the timer slack to the least and asks for SCHED_FIFO at minimum priority. It returns whether the request was granted, because unprivileged runs will often be refused and the thread must then just keep ordinary scheduling.

The pty gets a SetPrompt flag that must be set before Start. serve() applies it on its own thread, and the outcome goes into an atomic m_prompted that Prompted() exposes. The server's deliverer then calls the same helper instead of its own prctl. A test can't rely on real-time being granted, so it should check timing bounds and byte counts rather than the flag itself.